The flash commands should accept Intel HEX, S-record and ELF32 images, not just flat ones. The converted image has to be handed to the library as a file. That file must be readable only by the user, and it must not be left behind, even when Ctrl-C or a termination request ends the run.

The library loads a flat image from a path, so the new converter's output has to go to a temporary file. This header offers interrupt catching, the terminal width, ReadDenied and port diagnosis, but nothing for temporary files. On POSIX, CatchInterrupts sets SA_RESETHAND, so a second Ctrl-C kills the process with no chance to clean up. I am declaring calls to make a private temp directory and to create a file in it that must not exist yet. There is also a register/forget pair: the directory is removed after the file once an interruption ends the process. A private directory lets the file name be fixed. A bare file in the shared temp directory would invite collisions.

Handlers may only use async-signal-safe calls, so the paths go into fixed buffers, and an over-long path is probably just not registered. The cleanup only replaces signals still at their default action. The flash handler keeps its own and cleans up on the second Ctrl-C. Callers must forget the pair and delete it themselves on a normal exit. Tests should check the 0700 and 0600 modes, that an existing path is refused, and that nothing remains after a kill.